The classic engine can now answer positions from Syzygy tables as well as from the Gaviota ones. Its info lines still report only the Gaviota hits, both the UCI "tbhits" field and the "tb" count in the console's search output. GUIs and users therefore undercount how often endgame tables decided a position. Both counts should cover every table hit, whichever kind of table answered.

In this file, info_line prints Tablebases.hits in two places. One is the "tbhits" field of the UCI line. The other is the "tb" field of the depth/time/nodes line that appears when search_output() is on, meaning the board core's sequence output switch is set. The search will soon probe Syzygy tables after the Gaviota ones, and that probe keeps its own counter in Syzygy.hits. Unless this file changes, every Syzygy answer goes missing from what we report.

I'll add a small helper that returns Tablebases.hits + Syzygy.hits and call it from both printf calls, so the two outputs can't drift apart. That also means including the syzygy header here. Since the helper is a plain sum, the reported numbers don't change at all when no Syzygy tables are loaded. The other engine makes its tbhits field depend on Syzygy.largest, but here the field was always printed, and I'll keep it always printed. A test should open Syzygy tables, search a position that hits them, and check that tbhits in the UCI line equals the sum of both counters. It should also check that the "tb" figure in the console line agrees with it.